The app sources and their tests are formatted inconsistently. Some short functions sit on a single line and others do not. Some lines run past the project's column limit. Long calls and initialisers wrap in different styles from file to file, and a couple of include blocks are out of alphabetical order. This makes the code harder to read, and it lets unrelated whitespace churn creep into reviews whenever someone runs the formatter locally. I want every file in the app and its tests to follow one formatter-driven style, with no change in behaviour, so that later changes show only real edits.

Right now the main window source mixes styles. The `Path` helper, the `TECGMain` destructor, `PumpEvents`, `CtlImgClick`, `imgBLEClick` and `ShowSettingsWindow` each have their whole body on the same line as the signature. Longer functions use normal brace blocks. In the `buttons` table inside `BuildFunctionButtons`, each entry packs several fields onto one line and then wraps wherever it ran out of room, so the entries have no common shape. Calls such as the `QMessageBox::critical` in `CheckSingleInstance` and the `ShowMessageBox` in `imgHelpClick` are aligned by hand in a way the formatter would not produce. The other app files and tests have the same kinds of drift. There are one-line slot bodies in the user and language dialogs, over-long lines in the instance lock and in test expectations, and include lists where `app/gui_support.h` and `QComboBox` are out of order.

The cause is simply that the code was formatted by hand or with differing settings, so nothing keeps it consistent. The fix I want is to run the project formatter over every affected file and accept what it produces. Hand-editing only the worst spots would leave the tree one formatter run away from another noisy change. That is exactly what we are trying to stop.

Accepting the formatter's output means living with a few shapes that look odd at first. When a lambda is passed as a middle argument, as in the `TfrmMultiLanguage chooser` and `TfrmLogin login` constructions, the formatter breaks after the opening parenthesis and puts all arguments on the next line. That looks loose, but fighting it with manual layout or format-off markers would undo the point of the exercise. The `Button` aggregate entries will each go one field per line, which is longer but makes the table easy to scan column by column. Short non-empty functions will always get a full brace block, even one-liners like `btnCancelClick`.

The main risk in a whitespace-only sweep is accidentally changing meaning. I need to check that nothing but layout moves. Lambdas, arguments and string concatenations must keep the same order. The ternary that picks the device link in the test fixture must still choose the fake link exactly when `fake` is set. The `if`/`else` in the startup-options test, which will split into separate lines, must keep the same bodies under the same conditions. Include re-sorting needs a look too. Moving `app/gui_support.h` above `app/message_box.h` in the message box test, and `QComboBox` above `QLabel`, should be harmless. But if any header silently relies on something included earlier, the build will show it, and that header should then include what it uses.

Beyond the main window source, the same pass has to cover the login and language dialogs, the user dialog, the instance lock, and the message box, texts and main window tests. It probably should also cover any other app file the formatter touches, so the whole tree is clean at once rather than file by file.

No new behavioural test is needed because behaviour does not change. The existing unit and GUI tests should pass exactly as before, and that is the real check that the sweep was purely cosmetic. What would pin the result down going forward is a formatting check that runs the formatter in dry-run mode over the sources. It would fail if any file differs from the formatted output, so this drift cannot come back unnoticed.